Painting with a character pen whose control is set to inherit marks the stage as modified even when the cell already holds that same character as placed. This produces false "unsaved changes" and redundant redraws. Re-painting an identical character should change nothing. Also, editing a placed character disables all the tool windows, though no character data window opens to enable them again.

In PutPenCell the character layer compares the stage cell with the raw pen entry using IsSameChara, then calls PlaceChara on a copy. Placement gives the character its own control and clears the inherit flag at index 1 of m_bbInherit. So a cell painted earlier never matches a pen that has that flag set. Every pass over it places the character again and sets changed. The fix is to build the copy first, clear m_bbInherit[1] on it the way placement does, and compare against that copy. I guard the index with size() > 1 so a short inherit vector is left alone. I keep the flag logic local rather than changing IsSameChara, because that comparison is probably used elsewhere, where a difference in inherit flags really is a difference. The block and item layers stay as they are.

A test should place a character whose control flag is cleared at a cell. Then, with a pen that is otherwise identical but has the flag set, it paints that cell and expects m_bModified to stay 0. Painting a neighbouring empty cell should then set it to 1 and write the character there. Separately, in EditPlacedObject the kLayerChara case calls m_lpWndManager->EnableAll(0). The call that opens the character data window is only a comment, so that disable probably leaves every window stuck. I drop it until the window really opens.